The golden-file tests for report templates only exercise the transaction listing. The monthly trust account reconciliation statement and the owner payments list have no golden coverage. Any change to the report engine or to those templates can therefore alter grouping, totals, column layout or blank-zero handling without a test failing. I want both reports rendered from realistic fixture data and compared against golden output, like the existing listing. The fixture data should include the awkward cases: an owner with several properties, every column populated, very large amounts, an all-zero property, and a long payee name.

Right now the `displayLists_data` table in this test file has rows that seed the fixture and then call `Report->PreviewListing` with a template name, title, description, SQL and parameters. The rendered result is then compared against a golden file found through `goldenPath`. The only query in the file is the dated transaction listing, `SelectListing`. It runs against data that already exists. Nothing fills the `monthly` or `bankfile` tables. The trust reconciliation and owner payments templates read from those tables, and they are never rendered under test.

I'm adding two rows that follow the same lambda shape: `TrustReconciliation` and `OwnerPayments`. Each one inserts its own data and then calls `PreviewListing` with an empty parameter list. Neither select filters anything. `SelectMonthly` orders by `ownersname, propertyID`, and `SelectBankFile` orders by `accname`. Because of that ordering, the golden output is deterministic no matter what order the rows were inserted in. The trust statement's template also appears to need the expense column captions, so before previewing I call `f.dm().GetExpenseTitle()`. That call probably loads the titles the template reads for exp1 through exp6. This is worth confirming once the first golden file is generated.

For seeding, I could add SQL fixture files or extend ReportFixture itself. I'd rather keep the data next to the test as small row structs. Each struct is pushed through `Query` with positional binds, and every money column goes through `Money::fromCents`. Storing values the same way production code does matters here. If I inserted raw numbers, a test could pass even though the real storage representation renders differently. Using cents keeps the literals exact. The monthly insert lists all twenty-one columns explicitly. The per-row `QList<qint64>` holds the eighteen money columns, from chqamount through ownersopeningbalance, in table order. The comment should state that ordering, because a mis-ordered list would shift every figure silently. For the bank file, the transcode is fixed at '50' in the SQL instead of being bound, since it never varies.

The edge cases are chosen on purpose. Olive Owner has two properties, so the report has to group by owner and total across them. PROP7 fills every column except ownerpayment and ownersopeningbalance, and its cheque amount is 12345678 cents, which exercises thousands separators and column widths. Bruno Landlord's PROP3 is zero everywhere except the opening balance. The template is expected to print those zeros blank, and the golden file will pin that down. In the bank file, one payee has a long name containing an ampersand, and the amount is 123456789 cents. That checks truncation or wrapping and character escaping. The other entry is short and ordinary.

Beyond this file, golden files for both new row names need to be generated and then reviewed by eye before they are committed. I also need to confirm that the fixture's schema actually creates `monthly` and `bankfile` with these exact column names. One column is the quoted `"desc"`, because desc is a reserved word. The two new includes, `Query.h` and `Money.h`, have to resolve in the test target's include paths.

Once these rows exist, the tests fix the reconciliation layout, which covers owner grouping, per-owner and grand totals, blank zeros, and expense headings. They also fix the payments list, which covers name ordering, the formatting of large amounts and how long names are handled. A regression in the engine's money formatting or group handling would then show up as a golden mismatch instead of going unnoticed.